The layout code wraps long `texts.push_back` calls over several lines, and it does this unevenly across the meter, preset, knob and key components. Single-line lambda bodies in the editor also don't match the house brace style. These calls should follow one consistent formatting convention, so diffs and reviews stay clean.

In `ReductionMeter::layout()`, each of the "REDUCTION" label and the held readout is pushed as one brace-initialised text entry, but the call is split across two lines with the justification and colour on a continuation. The other components wrap the same way, but not all in the same place. The PresetField badge, for example, wraps over three lines. The likely cause is a formatter rule, probably a column limit, that breaks the brace lists where it happens to hit the limit. I'll put each entry on one line and let the formatter stop splitting them. That is better than hand-tuning the wraps, which would drift again.

None of this changes behaviour. The text, font arguments, rectangles, justification and colours all stay the same, so each `layout()` should return exactly the same Layout. The editor's one-line lambdas are also expanded into braced bodies to match. That has to land together in the other files, or the formatter check will disagree across the codebase. It still needs a look whether a formatter config file has to change with it. A test, if any exists, should only confirm that the layouts come out identical. A layout or snapshot comparison for the meter would pin that down.